The music library view does not say which MPD server its playlists and songs come from. With no host configured, MPD may be reached on the system socket or on localhost, and a song added from one is not on the other. Users need to see the server that answered, so a missing song makes sense.

Today `MusicBrowser::connect` and `search` each call `service_.requestAuthorization` and act only on the status. They set a message on refusal, but nothing records which server the request went to. The client can fall back from the system socket to localhost, and after a call `serverName()` names the server it reached. So the browser can ask the service right after authorization. I'll add a `server` property with a `serverChanged` signal and a private `noteAccess(status)` that both callbacks call first. It publishes `text(service_.serverName())` when the status is authorized and an empty string otherwise. It uses the existing `publish` helper, which probably emits only when the value changes.

Why only on authorized? A server that refused the password or never answered was reached, but it offers nothing to browse. Showing it as the source of playlists would mislead. Connect's refusal message already names its address. Before the first call the property is empty. The view hides its caption line when the property is empty and listens to `serverChanged`. Tests should pin down three things: empty before connect, the reached name after an authorized connect or search, and empty again after a refusal.